When a desk loses the server's answer to a write, it is not always honest about what happened. A department, or a gate pass whose server stays away, can fail with the driver's raw text, even though the row may already be stored. A lone insert, such as a picture path, could be run again on the reopened connection and stored twice. Two desks issuing at the same moment must not collide on a pass number. The desk should say plainly that the change may not have been stored, never store anything twice, and give distinct numbers. Tests should pin this down.

The fault tests drive a desk through a proxy that sits between it and the Postgres server. Today the proxy knows one trick. When the desk sends anything containing "COMMIT", it marks the pair. When the server then answers, it swallows that answer, ends the connection and counts it in commitsDropped. The only test that uses it, unansweredCommitStoresExactlyOnePass, checks that a gate pass issued through such a lost commit ends up stored exactly once. That covers the case where the desk reconnects and can find its row. It says nothing about the cases where the desk cannot know.

I want the proxy to drop the answer to any chosen statement, not only the commit. Matching the raw statement text is not enough here. The driver probably prepares statements, so the text appears in a PREPARE message while the answer that matters belongs to the later EXECUTE. The pair therefore has to remember that the statement was prepared and drop the answer to the next execution. A plain, unprepared match drops at once. I also want an option to keep refusing connections after the drop. Otherwise the desk's reconnect-and-check path always succeeds and the "cannot tell" outcome never happens. dropAtNextCommitAnswer then becomes a thin call to the general method with "COMMIT". Because the counter no longer counts only commits, I rename it answersDropped, and the existing test moves to the new name.

Then the cases. A department add whose commit answer is lost should not be made again, since a second try could store it twice. The desk should return the same text as commitUnknownError, with "may not have been stored" in it. The row should still be present exactly once on the server. A gate pass whose commit answer is lost while the server keeps refusing must give that same message, and it should not be silently treated as a failure. I put both in one data-driven test so the message check is shared.

An insert outside any transaction, here DevicePathStore::recordPicture writing to imagelibrary, has no commit to hang a check on. If its answer is lost, running it again would store the path twice. The test expects a connection-lost error and one row. Whether the store code already avoids replaying such inserts still needs a look.

The end-to-end case goes through GatePassIssue with a full VisitForm and a ManualClock. I call PassCode::ofDatabase first, so the site's key already exists and the lost commit belongs to the pass itself. The first issue fails with the uncertain-commit message and one row is stored. After setRefusing(false), pressing the same entry again must find that pass, number 1, and not create a second one.

Finally, numbering under concurrency. Desk A takes an exclusive lock on visitor_information, inserts pass 1 and does not commit. Desk B issues on its own connection in a separate thread, opening and removing its own named connection there. I wait until pg_locks shows exactly one ungranted lock on that table, so I know B is actually blocked rather than guessing with a sleep. Then A commits. B must succeed with number 2, and the rows must read 1/Asha and 2/Priya. That pins down that the largest number is read only after the lock is held. All of these tests skip under SQLite, where a commit cannot lose its answer and a file has one writer at a time.